The fake screen used in the capture tests gives no way to see when the recorder reads it. Tests for a recorder that may look at the screen a second time within a slot need to check exactly when each read happens, against the test clock.

Today the fake screen can be told which picture it shows through set_picture_number, made to fail its copies, or marked lost. A test can only observe what ends up in the file, not when copy_rectangle ran. To check that a second look happens before a slot's middle, for example a read at 240 after one at 200, I need the instant of every read. A plain copy counter would not give that. A caller-supplied std::function lets the test read the fake clock itself and keep whatever it wants, so I store one in the fake and include <functional>.

The hook is empty by default, so existing tests are unaffected. I call it at the very start of copy_rectangle, before the checks for failing copies, bad sizes or too many bytes, so every attempt counts as a read. The new parameterised test should pin down the read times in both cases: one in step with the slots and one that changes every third slot. It should skip the first read, which is taken for the format, and also check the frame positions and that no frames are dropped.